The project's code sits partly in named namespaces and partly in the global one. Console output is reached as a bare `console::`, `Error` and `Expected` have no prefix, and zip and http code live in top-level `zip` and `http`. The ask is for every module to live under a namespace named for its directory (`platform`, `base`, `fetch`), so that names no longer collide and readers can tell where a symbol comes from. The console tests must keep compiling and passing once console sits under `platform`.

The console test file calls `console::guardStandardStreams`, `console::line`, `console::errorLine`, `console::status`, `console::interactive` and `console::columns` unqualified. Those calls work today only because `console` is a top-level namespace. The startup files already sit inside `namespace platform`, and now they call `platform::console::...`. That means console is being nested under `platform`, and the test has to follow. I could add a `using namespace platform;` or a namespace alias at the top of the test. Writing `platform::console::` in full is clearer, though, and it matches how the other callers are spelled: the extract tool uses `platform::console::errorLine`, and the fuzz and zip code spell out `base::Error` and `fetch::http`. The longer first line in `statusAndLines` will no longer fit, so it has to wrap. `<gtest/gtest.h>` also moves up into the block of angle-bracket includes, probably to match the formatter's include ordering. That move doesn't change behaviour.

The forked child in `lineWrittenWithStreamClosed` closes the descriptor first. It then optionally calls the guard, and only after that writes. That order must stay as it is, because the test checks whether the guard keeps the reopened file from capturing output. Nothing in the test's behaviour should change. The existing cases already pin the status erasure and the closed-stream results, so they simply need to build and pass under the new names. Other users of `console::` elsewhere probably need the same qualification and still need a look.